Many cameras write the EXIF orientation tag as a 32-bit LONG or SLONG instead of a 16-bit SHORT. The loader's tests only ever cover the SHORT form, so the other forms are not known to work, and such photographs may show up sideways. A portrait photo also has to stand upright however it is decoded: when opened on its own, in the thumbnail page's parallel decoding, or in the look-ahead decoding at start-up. It should be pinned down that every integer form of the tag, in both byte orders, turns the picture correctly on every one of these paths.

The test helper withOrientation builds a tiny EXIF APP1 segment with one IFD0 entry, tag 0x0112, and always gives it type 3 (SHORT), in Intel or Motorola order. PhotographsStandAsTheirExifOrientationSays loops over orientations and byte orders, and AFittedPhotographIsFittedUpright checks one Intel-order orientation 6 file through PictureLoader::loadPictureForSize only. So nothing exercises a LONG or SLONG orientation. Nothing checks that the thumbnail pool or the prefetcher turn the picture either. A camera file with a type 4 entry could load sideways and no test would notice.

The likely cause is that the orientation is read only when the entry is a SHORT, and the decode paths may each read it in their own way. The EXIF reader now states that it reads the whole segment, and it gains firstDirectoryInteger. That helper takes the first value of an IFD0 entry of any integer type and decodes nothing else, so a fault elsewhere in the data does not hide the orientation. I want every decode path to go through that one reader rather than patching the type check in each place. I still need to confirm how ParallelDecode and PicturePrefetch get their orientation today.

The helper has to place the value correctly. The value field is four bytes. A SHORT takes its first two, a LONG takes all four. In Intel order both put the orientation in the first byte, followed by zeros. In Motorola order a SHORT is 0, n, 0, 0, while a LONG or SLONG is 0, 0, 0, n. I add a type parameter, defaulting to 3 so existing callers keep their meaning. I write the type into the entry and build the value bytes from the byte order and the type. The next-IFD offset of four zero bytes follows as before. Getting the Motorola SHORT wrong would give 0x0n00 and hide a real bug, so the byte order combined with the type is the edge case that matters.

In PhotographsStandAsTheirExifOrientationSays I add an inner loop over types 3, 4 and 9. Each failure message names the type along with the orientation, and the corner messages also name the byte order and the corner. The file name per orientation is reused across types, which is fine since each iteration writes it before loading.

AFittedPhotographIsFittedUpright becomes the check across paths. It uses Motorola order, orientation 6, and types 3 and 4. The same fitting lambda goes to three paths: PictureLoader::loadPictureForSize, a ParallelDecode started with index 1 and taken back, and PicturePrefetch::start followed by take with an empty second argument, falling back to an empty Picture. For each result the test checks:
- a natural size of 1200×1600,
- a fitted image of 75×100,
- green at the top left and red at the top right of the fitted image,
- the full image being 1200×1600 with green at (100, 100).

The last check covers a path that turns the fitted image but hands back an unturned full image. I use ASSERT on the fitted size so that a missing prefetch result stops the test before any pixels are read.

The test file now includes ParallelDecode.h and PicturePrefetch.h. Beyond the tests, the loader and both background decoders need to take the orientation from the shared reader, and the EXIF reader has to read the whole segment instead of a fixed number of leading bytes. The EXIF tests are reworked alongside this.